The two countdowns, the main window's and the utility's, each carry their own copy of the hh:mm:ss formatting and of the arithmetic that resumes a countdown after a pause. The copies are written differently and could drift apart. Both countdowns should resume and display time by one shared rule.

Today the main window's Timer2_Timer works out an integer elapsed time with its own midnight wrap. The utility's CountdownTick uses platform::secondsSince and roundHalfEven, wrapped with kSecondsPerDay. Both then add two seconds. Formatting is split the same way: remainingText pads with arg, while displayText pads and takes right(2). I'll move both rules into the platform day-seconds header, next to ShiftStartTime. The pause rule takes a double "now", so the utility keeps its fractional clock and the main window passes its whole second. Both callers and their header declarations must change, and the main window drops its local kSecondsPerDay and "OFF" literal in favour of the shared kOn and kOff.

Tests should pin the resume rule. They should cover a pause inside the day, one that crosses midnight, a full day back to 1, and halves of a second rounding to even. The clock text needs tests for zero, minutes and seconds, whole hours, and a time late in the day.